A spline-curve run empties and refills the averaged table and the three spline tables (SeaSpl, SeaSplP, SeaSplM), and each one is written to its internal file on its own. Closing and reopening a table partway through the run writes it early. If the run stops after some tables are written, or one write fails at the end, the folder holds a mix: new spline tables beside old plus/minus curves or averages from an earlier run. The run's tables should reach their files together or not at all, so a reload never shows curves from different runs.

Today bbDefineClick refreshes a table's view by calling close() then open() at several points. At step 4 it does this for averaged. Before step 9 it does it for cdsSeaSpl, then for cdsSeaSplP and cdsSeaSplM before their fits. At step 11 it closes every table in order and then opens them all again. The comment there says closing writes every changed table to its internal file. So each intermediate close writes that table by itself, in the middle of the run. If the run stops after step 8, for instance on an error in a later fit, the SeaSpl file already holds the emptied table while the plus and minus files still hold the previous run's curves. The final loop has the same weakness. Each close is its own write, so a failure partway leaves the earlier tables replaced and the later ones not.

The table layer needs two things. It needs a way to declare that a set of tables changes together. It also needs a way to write a whole list in a single replacement that keeps every former file if any part fails. With those, I declare the group at step 3, before anything is emptied: averaged and the three spline tables. Then I replace each intermediate close/open pair with a reopen, which probably rebuilds the table from its kept rows without writing on its own. At step 11 I call the group save on the full order list, raw included, after the status text is set. Only then do I reopen each table. If that save throws, the run stops and the old files stay. To pass the list, I turn order from a plain array into a std::vector of CurveTable pointers. I could keep close/open and just try to roll back afterwards, but the writes would still land one by one, and a crash between them can't be rolled back.

The early-stop case needs care. If the run aborts after the tables were emptied, something else may still write one of them back later, when the dataset is saved on exit. The grouping means that write carries all four tables along, never one alone. So "together" holds whether the files are reached at step 11 or later. The N + 1 range guard still refuses a run before the fits, but the tables are already emptied by then, so the grouping matters there too.

The same pattern belongs elsewhere. The dating store empties and refills Samples and Dated, so storeSamples should group them. The CLI date command should save its plan's tables in one replacement instead of looping over saveToFile. The close-time saveTables should write back a table bound to its own file only when it changed or its file went missing, so the group rule applies there too. Startup probably needs to recover a half-finished replacement left in the internal folder before seeding it.

Tests should pin down three things. First, a closed-and-reopened table keeps its rows and texts. That holds when it reopens from its kept rows and when the file looks newer on disk, and the list-table test covers both rounds. Second, a group save where one write fails leaves every former file untouched. Third, writing back one member of a group writes all of them.